On hosts without Windows dialogs, such as the simulator, the plug-in's configuration dialog cannot be opened or exercised. A host's configuration request has nowhere to show the dialog, so nobody can see or drive it off Windows. The host should be able to give the plug-in a place where its dialog opens, and the dialog should end at once when none has been given. That lets the dialog be tested and used outside Windows.

On POSIX, the plug-in's exported entry points cover timers but not dialogs. The virtual host can drive Update and the timers, yet it has no way to ask for Config or to say where a dialog should appear. I am giving the exports a setter, TorvexanSetDialogModel, that takes a DialogModel pointer and is forwarded to SystemPlatform::SetDialogModel. VirtualHost gets a Config() passthrough. I considered having the plug-in build its own model internally, but then the host could neither show the dialog nor play the user. So the host owns the model and passes it in, and passing null means the dialog ends immediately. This mirrors how Windows supplies a DLGPROC and a module handle.

The direct-plugin test should pin down both states. With no model set, Config returns 0 and the modal loop never runs. After the model is handed over, the loop sees the caption "Quorvanta Motion Card Configuration" and control 1001 showing "Connecting ...". It clicks control 2 (cancel), Config returns 0, and the dialog is closed afterwards. The test must clear the model before Stop, because the model is a stack local that the plug-in instance would otherwise still point at. Menu ids are reset first, and settings go to a temp file. The test file also needs includes for entry_points.h and dialog_model.h.